The stack-making tool can only produce small stacks of uniform noise, by naming them noise-SxRxC-P. Smooth blob stacks come only in the one large fixed size. Some whole-program runs want a modest stack of blobs at a chosen size and foreground share. One example is a run under a memory checker, or one that sweeps memory caps. Blobs give far fewer, larger connected pieces than noise, so they make different demands on the labeller. I'd like to ask for blobs-SxRxC-P by name in the same way as noise-SxRxC-P, with the usage text mentioning it.

At present, small_noise parses a name against the fixed pattern "noise-%dx%dx%d-%d%n". It checks that sscanf filled all four numbers and that %n consumed the whole name. It also checks that the sizes are at least 1 and the percentage lies in 0..100. If all that holds, it builds a stack with seed 7 whose generator writes noise_grid at percent / 100. Anything else returns nullopt. make then falls back to looking the name up in the fixed stacks table. So "blobs" itself resolves to the large stack, while any sized blob variant is simply not recognised.

Rather than add a second parser beside the first, I will generalise the one that exists into small_stack. The leading word becomes a scanned field, "%7[a-z]", read into an 8-byte buffer, and the call must fill five fields. The %n and full-length check stay as they are, so trailing junk is still rejected. I then branch on the word. "noise" keeps seed 7 and the same noise_grid call. "blobs" uses seed 2 and blob_grid with radius 2, matching what the header comment will promise. Any other word returns nullopt. The size and percent checks are the same for both kinds, so sharing them keeps them consistent.

Edge cases need care. A word longer than seven lowercase letters stops the scan partway. The '-' literal then fails to match, fewer than five fields are filled, and the name is rejected. That is correct. The fixed names "blobs", "noise", "porous" and "greynoise" have no dash-number tail, so the pattern fails and they still reach the table lookup. A word the pattern accepts but neither branch knows, such as "porous-4x4x4-10", returns nullopt as before. The existing "noise-..." names produce exactly what they did: the same seed, and density computed as percent / 100.0, just once instead of inside the lambda. So the stamp version for old stacks needs no bump. Since the stamp holds the description, a blobs stack gets its own description through the name and seed.

Several other things change with it. The header comment gains the blobs-SxRxC-P entry. The usage line printed by make lists the new form. The call site in make switches to small_stack. blob_grid must take (seed, slices, rows, cols, density, radius). A test helper is probably already using it that way with seed 2 and radius 2, and that is worth confirming against the generator's declaration.

A test should pin down the following. A blobs name with sizes and a percentage builds a stack, and its content equals blob_grid at seed 2 and radius 2 for those sizes. Noise names still produce identical output. Malformed names, an unknown word, a percentage over 100 and trailing characters are all refused, as they are for noise names.